When a trackbar (slider) sends WM_HSCROLL or WM_VSCROLL to its parent, the message-map handlers receive the sender's window object cast straight to CScrollBar*, even though it is really a slider object. Handlers written for scroll bars then work on an object of the wrong type. Every scroll handler should get a valid scroll-bar pointer that names the sending window. A real scroll bar should still arrive as itself, and a missing sender should still arrive as null.

Right now ON_WM_HSCROLL and ON_WM_VSCROLL pass static_cast<CScrollBar*>(CWnd::FromHandle(lParam)). For a real scroll bar that is fine. For a slider, FromHandle returns the slider's own wrapper, probably a CSliderCtrl, and the static cast hands out a CScrollBar pointer to an object that is not one. Any call made through it is undefined. I want one helper in plat::afx, ScrollBarFromHandle, that both macros call. It returns nullptr for a null handle. It returns the mapped object when dynamic_cast to CScrollBar succeeds. Otherwise it returns a thread_local alias object: a CScrollBar subclass whose m_hWnd is set to the sender's handle. The alias is never put in the handle map. Its destructor clears m_hWnd first, so it never destroys the window it names. This follows how MFC's temporary objects only name a window. I avoid creating a new map entry for the slider, because that would clash with its real wrapper. Each call overwrites the alias's m_hWnd, so a handler must not keep the pointer past the message, just as with temporary objects. The header needs a forward declaration of CScrollBar.

A test should send WM_HSCROLL to a host window from a slider, from a scroll bar, and with a null lParam. It should check that the handler sees each sender's handle, and null for the last message. It should also check that a plain window which receives a slider's scroll leaves the slider alive.